The fuzz harness checks each calculated line's result, and it checks that an overflow leaves the result unchanged. Nothing checks that the statistics line, computed in the same pass as the result, agrees with a separate statistics-only computation. Nothing checks either that collecting those figures leaves the result as it is. Without that check the two paths can drift apart unnoticed. The fuzzer should flag any disagreement, including when an overflowing sum is not marked.

In the fuzz loop, once a line has been calculated without overflow, the harness checks that the result is finite and that the formatted result reads back correctly. It never compares the statistics from the calculation pass with the result of the standalone statistics function. A divergence in count, sum, mean, min, max or ignored cells between the two paths would therefore slip through, and so would a change in the result caused by asking for statistics.

I plan a helper that copies the state, restores lastResult to the value it had before the walk, and reruns calculateLine with a LineStatistics out-parameter. The result must match bit for bit. I use memcmp rather than != so that a sign change on zero still counts as a difference and the same NaN on both sides does not. Next it calls lineStatistics on the original state and grid and compares every field by exact equality, because both paths should perform the same arithmetic. The standalone function probably throws Error when the sum overflows, so I catch that and require figures.sumOverflow to be set. On the non-throwing path a set sumOverflow is itself a failure.

The call goes after the overflow branch's continue, so it only runs on lines that calculated normally, and before the finiteness and format checks. It needs the statistics header. I still have to confirm that the three-argument calculateLine overload and the sumOverflow field exist with these semantics in the library.